Behind a load balancer the server logs and checks the balancer's address instead of the real client's, because it has no way to take the client address from the PROXY protocol or X-Forwarded-For of a trusted peer. Operators need a `trusted-proxy` setting for that, and it must work for both plain and TLS listeners. They also want optional Prometheus counters at `/__tovu__/metrics`: open connections by protocol, TLS handshakes that succeed and fail, and bytes sent and received. Separately, a connection accepted just as a stop begins should still get its request answered, not be closed unanswered.

Today `serve_connection` takes `remote_addr` from the peer as it is. It reads at most the HTTP/2 preface's worth of bytes into `first` to pick h2 or HTTP/1.1. `serve_tls_connection` goes straight from its checks to the handshake turn and `async_handshake`, which races the timer. Nothing here counts anything. The settings now carry `trusted_proxies` and `metrics`, so this file has to act on both.

For the PROXY header, the bytes that follow it belong to someone else: the first read for protocol detection, or the TLS stream's handshake. If I read the header through asio into a buffer, I would swallow part of the ClientHello, and the ssl stream would never see it. So I peek with `recv(MSG_PEEK | MSG_DONTWAIT)` into a buffer of `kMaxProxyHeader`, hand that to `parse_proxy_header`, and on `Done` I `recv` exactly `header.length` bytes. If fewer come back, I drop the connection. `NotProxy` lets the connection through, because a trusted balancer may rely on X-Forwarded-For instead. `Invalid` drops it. `NeedMore` is the awkward case: the socket stays readable, so waiting on `wait_read` again would spin. I pause 5 ms on a steady timer and peek again. EAGAIN, EWOULDBLOCK and EINTR loop. Zero or an error means the peer is gone. I only do any of this when the peer's address is in `trusted_proxies`. An untrusted peer's bytes are treated as its request as before.

Timing matters too. On the plain path, the header is taken after `watch.expire_after(timeouts.head)`, so a peer that stalls mid-header is cut by the same deadline as a slow request head. On the TLS path, I race `take_proxy_header` against the handshake `timer` with `||`, before the handshake turn, so the wait costs no turn. A timer win or a false result closes the socket.

For metrics, I don't want a counter on every read and write. Instead `count_bytes` asks the kernel once at close, through `tcp_byte_counts`, and only when `settings().metrics` is on. I call it before the final close in both functions; on TLS it goes through `next_layer()`. Open connections use `metrics::InProgress` guards scoped to the serving call. h2, h1, h2-over-TLS and h1-over-TLS each get their own counter. The plain h1 branch needs restructuring: the `have > 0` test and the `serve_h1` call are split so the guard covers the serve and the linger. Each TLS handshake adds to either `kTlsHandshakes` or `kTlsHandshakeFailures`, and a timer win counts as a failure. The `proxy_protocol`, `tcp_counts` and `metrics` headers are probably new and need writing, and the metrics endpoint itself lives elsewhere.

The stop behaviour also changes. The first-read loop currently breaks when `have == 0 && draining() && !watch.has_input()`, and it toggles `watch.set_idle` around the read. That closes a freshly accepted connection whose request simply hasn't arrived yet. With a socket the service manager keeps open, that client has nowhere to retry. The accept loop now leaves the queue alone when `handed_over`, so anything already accepted should be answered. I drop the draining check and the `set_idle` calls; the stop's deadline still bounds a silent client.

Tests should pin down several things. A v1 or v2 header from a trusted peer sets the logged client address, and a request following it in the same segment is still served. A header split across writes works. A malformed header closes the connection. An untrusted peer's header is not parsed. A header before a ClientHello still lets TLS complete. Byte, handshake and open-connection counters move as expected. A connection accepted as a stop begins, whose request comes a little later, still gets its response.